The core driver file defines the built-in driver list itself. It pulls in the Windows GDI header and uses an `#ifdef _WIN32` to add the GDI driver. Platform knowledge should not live in the core. Each platform should supply its own ordered list of drivers, so that the core builds cleanly with no back-end headers and new platforms can add drivers without editing it.

Right now this file includes gfx/win32/gdi.h even though the driver only exists in Windows builds. It defines DRIVER_LIST with `&GDI_DRIVER` behind `#ifdef _WIN32`, followed by the nullptr terminator. That ties the core to a back end, and every new platform would add another conditional here. Instead of adding more `#ifdef` blocks, I'll move the definition out. A Windows composition unit defines DRIVER_LIST as GDI then nullptr. The core keeps only the `extern` declaration from driver.h and the `gfxDriverList = DRIVER_LIST` alias that tests can substitute.

The catch is linking. Every build configuration now needs exactly one definition of DRIVER_LIST. I still need to check whether non-Windows builds, and test binaries that don't link the Windows unit, get their own list, probably one holding just the terminator. Otherwise they fail with an undefined symbol. I'll also update the header comment to say the platform defines the list. A test should check that the Windows list is null-terminated with GDI first, and that selection still falls back to the Null driver.